The sweep dialog accepts any count of graphs above one, but the analyses compute only a limited number of runs. Today a large count passes validation and is then cut down without any message. A count beyond the 32-bit range reads as unreadable and gets the "must be greater than 1" message, which is misleading. The dialog should refuse a count above the number of runs the analyses actually compute, and show a message on the count field naming the maximum. A count too large to fit in 32 bits should be refused as too large, not as too small.

ValidateSweepDialog reads the count with ReadSignedCount. That function skips blanks and an optional sign, accumulates digits into a long long, and returns 0 for anything unreadable. It also returns 0 as soon as the magnitude passes INT32_MAX + 1, and again if the signed result falls outside the int32 range. The only check afterward is count <= 1. So a huge positive count becomes 0 and gets kCountTooSmall. A moderately large count, say a few thousand, passes, and the analysis then silently clamps it to its run limit.

I want two things. The first is an upper check against the analyses' own limit, kMaxSweepRuns from analysis/DocumentAnalysis.h. I use that constant rather than a second literal in this file, so the dialog and the computation cannot drift apart. The message text says 1000. That matches the limit, but the wording has to follow if the constant ever changes. The second is that overflow keeps its sign. In the digit loop I saturate with std::min at INT32_MAX + 1, which also keeps the long long from overflowing on long digit strings. At the end I clamp to [INT32_MIN, INT32_MAX]. A long positive number then becomes INT32_MAX and hits the too-large branch, and a long negative one becomes INT32_MIN and is still refused as too small. Text with trailing garbage still reads as 0, because that path is unchanged. That needs <algorithm>. The frequency dialog's ReadInteger gets the same saturating treatment and its own points limit, so the two dialogs behave alike.

Edge cases: "-2147483648" must still read exactly as INT32_MIN. The saturation cap of INT32_MAX + 1 allows that magnitude, and negating it lands in range. "2147483648" clamps to INT32_MAX. A count exactly at kMaxSweepRuns passes, and one above it fails. Leading and trailing blanks still work.

Tests should pin down these cases. Counts 2 and kMaxSweepRuns are accepted. kMaxSweepRuns + 1 gives SweepField::Count with kCountTooLarge. A twenty-digit positive count gives too large, not too small. A twenty-digit negative count and "abc" give too small. The other fields' validation order is worth a quick look, so that the new branch only fires once the count is otherwise valid.